The colour accessor helpers in the colour header are each written on a single line. This does not match the brace and line layout the project's formatter produces elsewhere. We want the header to come out as the formatter would leave it, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

ColorAlpha, ColorRed, ColorGreen and ColorBlue are each defined as a one-line constexpr function with the body inside the braces on the same line. The formatter's output, as seen in MakeColor just above, puts the body on its own line. Other files nearby are being reflowed the same way: the LerpChannel and LerpColor calls in the canvas code and the trailing comment in MonitorInfo. So this is formatter conformance, not a behaviour change. I only split each accessor's body onto its own line and leave the shifts and masks exactly as they are.

I could turn off short-function merging for this file, but that would fight the project style rather than follow it. Nothing else has to change, because callers see the same constexpr signatures. A test needs no new behaviour. The useful checks are that the tree builds, that existing colour and blending tests still pass, and that a formatter run over the header produces no further changes.